The test suites are growing their own copies of small helpers. The equalizer tests have a private helper that builds a designed biquad just to get expected coefficients, and the neural amp tests keep their own fake foreign model and parameter. As more tests need the same things, these copies will drift apart. Building a ready-designed biquad in one expression should be part of the library itself, and the equalizer tests should use it instead of a local copy.

Right now the equalizer test file has a free function, `designed`, that default-constructs a `Biquad`, calls `design(kind, fs, f, q, db)` on it and returns it. The tests use it to build reference coefficients for the high-pass and low-pass edge filters and for the top peak band at 32 kHz. `Biquad` only exposes the mutating `design`, so any caller that wants an expected filter has to write that same three-line wrapper. The neural amp post-EQ tests probably want the same thing soon. I'd rather add a static factory on `Biquad` than move the wrapper into a shared test header. It is useful outside tests too, and it sits next to `design`, so the two can't drift. The fakes in the neural amp tests are a different case. They are test-only, so they belong in a shared test header rather than the library.

The factory has to forward its arguments in the same order as `design` and do nothing else. `expect_same_coefficients` compares each coefficient with `EXPECT_EQ`, so even a small difference in how the factory builds its result would break the exact match. Once the factory exists, I delete the local helper and switch the three call sites to `Biquad::designed`, keeping their arguments unchanged. The existing edge-filter and 16 kHz band cases are what should pin this down. They must keep passing with exact equality.